A share search runs two passes, and each pass reads the keyword box and the site filter again at the moment it builds its request. If the user types something new while the first pass is in flight, the second pass searches for the new text, so one search mixes results from two queries. Every pass of a search should send the keyword and site filter that were on the page when the search, next-page or previous-page button was clicked, no matter what the page shows afterward. Results should match the click that asked for them.

Right now `share_search_pass` builds its URL from `worker.session.site_filter()` and `controls.keyword_box.text()`. It does this on every pass, on the worker thread, long after the click. `run_worker` loops up to two passes, so the keyword can change between pass 1 and pass 2. The site filter is already held under `filter_mutex_` because a click can write it while a worker reads it. That lock keeps the read from racing, but it still gives a later pass the newer value. The underlying problem is that the query is read at send time and not at click time.

I want to take the query as a snapshot when the click happens and pass it into the worker. I'll add a small `SearchQuery` holding `site_filter` and `keyword`. It gets filled in `start_worker` on the UI thread, before `loads.begin()`, and moved into the thread's lambda. `run_worker` and the three entry points `share_search_new`, `share_search_next` and `share_search_previous` take it as a const reference and store it in `Worker`. Each pass then reads `worker.query`. With that in place, no worker reads the site filter any more. The mutex, `set_site_filter`/`site_filter()` and the `AppState&` back-reference in `SearchSession` can all go, and `search_clicked` can write `app.state.site_filter` directly on the UI thread. I could keep the locked accessors and only snapshot the keyword, but that leaves two ways of reading the query, and the lock would be guarding nothing.

Edge cases: the snapshot has to be taken after `search_clicked` sets the filter, since the filter is chosen from the radio buttons in that same handler. I'll check that the handler updates the filter before it calls `start_worker`. The reference held in `Worker` is safe because the lambda owns the copied query for the whole life of the thread. Alongside this, the session constructor is changing to take the window pointer so `Generations` can drop writes after the main window closes. That needs the declarations in the header and the Worker function-pointer typedef updated to match.

For testing, I'll hold the fake server on a mutex, click search with keyword "first", wait until the first request arrives, then type "typed later" and release the server. Every `/search` request's query should end in "+first". A companion test should confirm that a worker whose pages arrive after the main window is marked closed still makes both passes (firsts 0 and 11) but writes no rows and leaves the status label unchanged.